The theme-parameterized screen test fixture sets the theme only on the ThemeCubit. The splash screen now restores the theme from storage, so tests can end up running in a different theme than their parameter. They should render the requested theme reliably and leave no stored theme behind.

Today the fixture's setup writes a few preferences through LocalStorageService, such as play_sounds and lottery_help_presentation_overlay_shown. It clears the ScanRecordRepository and then calls ThemeCubit::setValue with GetParam(). Teardown resets the cubit to ThemeMode::system. The splash restores the theme from what is stored, probably under THEME_KEY. When a test navigates through the splash, it can overwrite the cubit value with whatever a previous test or a default left in storage. Setting the cubit alone is therefore not enough.

My fix is to also write the parameter's name, via themeModeName, under THEME_KEY in setup. That needs the theme_mode header included. I keep the cubit call so screens that skip the splash still get the right theme. Teardown mirrors this by storing system before resetting the cubit, so the next test starts clean. I should confirm that THEME_KEY and the string format match what the splash reads back. The test to pin down is that a dark-parameter run still renders dark after the splash.